Before a link closes or hands over, its owner cannot wait until everything queued has actually gone out. Today the only wait is per unit number. A bounded wait is wanted for "nothing queued or in flight", ending early when the link goes down, so shutdown does not block for the whole limit.

The send queue tracks numbered units, `inFlight_`, and the last written unit and time. Its `wait_written` waits on `settled_` for one unit, and `release_waiters` bumps `releases_` and notifies all waiters when the link drops. Nothing lets a caller wait for the queue to empty. Once the link is down the queue may never drain, so that wait must not sit out its limit. Both clients now share a paced writer, so the drain wait belongs in the queue that writer uses.

I add a drain wait on the same condition variable, with the predicate "empty, or not open". Counting releases would only end waits already running, but a drain started after the drop must also return at once. So I add an `open_` flag that starts false. `release_waiters` clears it, and a new `reopen` sets it, probably called from the writer when the link comes up. The return value reports emptiness itself, not why the wait ended. Tests should pin down that a drain started while the link is down returns immediately, and that a drain returns true after the last in-flight unit is written.